The bench tool reports only whole-frame figures, so we cannot see which part of a frame costs the time. Each run should also report the GPU time of every pass of the invitation's frame (median and 99th percentile), in both the table and the JSON, so regressions can be traced to a pass.

The bench test today checks that the JSON written after a two-second run holds the frame count, the frame-time figures and a non-empty gl_renderer. Nothing says where the time within a frame goes. The invitation draws each frame as three offscreen passes plus a composition on the back buffer. To split the frame, the device needs timestamp queries, so the D3D9 layer gains CreateQuery. InvitationRun can currently pass calls to only one watcher, so it has to accept several. That lets a pass timer sit alongside the existing target counter. The JSON gains a passes array and an unattributed_frames count, and the table gains a line per pass.

The test should confirm that "scene", "motion blur", "bloom" and "composition" each appear with a gpu_ms median that has a nonzero digit in it, since every pass draws something and a zero would mean the timing failed. The test should also confirm that unattributed_frames is 0, so no frame fell outside the split. The test machine must offer timestamp queries. Without them, passes stays empty and the test fails for that reason alone.